The program loader holds data nobody uses. A loaded program keeps the whole file's bytes for the entire run, although the module map and variable table never refer to them. The parsed header also stores the magic number and the first section's range, and each relocation entry stores its kind byte, and none of these is ever read. Loaded programs should hold only what a run needs, so memory use stays lower.

Today load_program_file reads the file into LoadedProgram::bytes and parses from that buffer. The bytes then stay alive until the program is destroyed, and the struct's own comment says nothing built from them refers to them. FileHeader copies the magic with memcpy and records first_section. VarRef carries a kind byte, and read_variables_section charges sizeof(VarRef) plus kMapEntryBytes for each entry. Nothing downstream reads magic, first_section or kind, so all of this is dead weight. The file bytes are the largest part of it.

I'll drop the bytes member and read into a local vector that lives only while the tables are built. The parsed tables keep no pointers into that buffer, which is why this works; it still needs checking that BinaryFile's span isn't kept past load. The magic is still validated before parsing, so I only stop copying it. The first-section range goes to a local, so the cursor still advances over those 8 bytes. The kind byte is still read, because otherwise the cursor would desync, but it is discarded. The charge for each entry becomes a fixed kVarRefBytes rather than sizeof(VarRef), so the memory accounting doesn't shift with the struct layout. In the tests, the assertions on first_section, kind and ok->bytes have to go. The load test can instead compare block counts with modules_ok on the same bytes, to show the tables come out the same without the file bytes.